When the same file is picked more than once in "File to Db..." (its name given twice, or a hard or symbolic link to a file already chosen), it is read and stored twice. The second record takes every stem from the first, so the database ends up with an extra file record that has no stems, and the message never says why. Each such file should be stored once with all its stems. The message should list the repeats in the window's language. A real copy (another file with the same bytes) should still count as a file of its own.

Today ReadKtrFilesForDb reads every chosen path as a separate file record. Stems are matched across records, and of two equal stems the later one stays. So a file chosen twice produces two records, and the first is left with zero stems. StoredInDbText then reports the added count and the stem total, but says nothing about the duplicate. A path list from the open dialog cannot show the user that two entries are the same file, because a link has a different name.

I plan to detect repeats before reading. For each path I check whether it names the same file as an earlier one, using SameFile, which probably compares file identity rather than names. Comparing every pair would be quadratic. Since only files of equal size can be one file, I group earlier paths by std::filesystem::file_size. A path whose size cannot be had is compared against every earlier file. A sized path is compared against its size group and against the unsized ones. A repeated path is skipped and collected into a list, and ReadKtrFilesForDb returns that list. btnAddFile2DBClick passes it to StoredInDbText, which appends a heading in Swedish or English followed by one path per line. I am not deduplicating by content or by canonical name alone. Content would wrongly merge a genuine copy. Canonical names miss hard links. File identity covers both kinds of link.

The edge cases are about which path is kept and which is named. The first occurrence is read, so its name is the one on the stored record. When the symlink is chosen before the original, the record is named soft.ktr and the message names operators.ktr. With the original first and then the hard link, the message names hard.ktr. A real copy is not SameFile. It still yields two records, "operators.ktr 0" and "operators.ktr 3", and the message has no repeats section. The test should pin that down, so nobody mistakes it for the bug. When there are no repeats, the message must stay exactly as before.

In this test file I add AFileGivenTwiceIsStoredOnce. It builds the original, a hard link, a symlink and a copy in a temp dir, runs FileToDb for four cases, and parses the written database with ParseResultDatabase. It checks each stored record's name without folder, probably via FileNameWithoutFolder (which is likely why core/Selection.h gets included), together with its stem count. It also checks the message. The start must match, such as "2 filer med 5 stammar sparades". With a repeat, the text must end with " filer."/" files.", then the heading, then the repeated path. Without one, the heading must be absent. Switching SwedishLanguage between cases covers both languages.

While working near database activation I also want to pin a related fact. The database keeps no auditor's stem defect code, so an activated database's stem profile should show "Sågbar enl rev" as "\r " and "Orsak stamfel" as "-" under every log. That is what the same files show when they have no code. The DefectRowsOfEveryStem helper walks the stems by clicking bttnUp until CurStemNo stops changing, and collects rows 2 and 3 for each log column. The test asserts five stems from two files (2 + 3) and checks each cell. It then requires the database result to equal the file result exactly.

The dump tool should follow the same rules, so its tests get counterparts. One checks that --to-db with a file and a symlink to it stores one file and names the link in the final message. Another checks that a report on an activated database prints the same views as a report on the files.